Trace lines look inconsistent today. Vertical min/max spans are filled as hard pixel-aligned rectangles, while slanted segments are antialiased strokes, and overlapping segments blend separately. Each trace should render as one uniformly antialiased line 1.6 units wide, whether drawn into an image directly or through QPainter.

Right now drawTraceLines splits its segments when there is a pixel scale. A vertical segment, meaning the min/max of one pixel column, is snapped to a rectangle with floor(v + 0.5) rounding. That rectangle goes through PlotTraceRaster::fillPixels, or through drawRects with antialiasing off. Slanted segments are stroked one by one with strokeSegment or QPainter. So the rectangles have hard edges next to soft strokes. Every stroke also blends onto the image by itself, so where segments overlap the colour builds up. I want the raster to collect every segment with addSegment and then composite once with blend. Coverage should be worked out per pixel, as the mean over a few upright sample lines per column, so the trace is one antialiased shape. The vertical shortcut and fillPixels go away. The QPainter fallback then draws every segment as a square-capped line.

The header comment has to say this: one antialiased line, and the direct raster path is taken only when the pixel scale is the painter's whole transform on a premultiplied image. The tests move from strokeSegment and fillPixels to addSegment plus blend. They should check that no write lands outside the image, including in the first pixel. They should also check that a trace layer matches QPainter.